Today the only way to see what a run will do to the listed files is to start it, and then the timestamps, names and attributes are already changed. Users want a dry run: pick one of the same seven scopes a run offers and see, in the file list, the values each row would get. The status bar should count how many files would change and how many would be refused. No file should be touched. The preview should be reachable from a button beside Start and from the Run menu. It should end when a parameter changes or when the user dismisses it.

Right now the window has one set of scope actions, item_Operate, with seven entries. FillMenus puts them into two places, the pmOperate drop-down of btnStartStop and the Run menu, in four groups: 0 and 1, 2 and 3, 4 and 5, and 6 alone. It does this with an inline loop over both menus. BindCommands wires each scope to btnStartStopClick. The button's own clicked signal goes straight to item_StopClick. The comment there says that when idle, the button only drops down its scopes, so stopping while idle has been harmless.

The preview needs the same seven scopes a second time, as their own actions, item_Preview. These go in three places: a pmPreview drop-down on a new btnPreview, a RunPreviewMenu submenu placed in the Run menu before item_Stop, and the triggers bound to btnPreviewClick. That makes four menus with the same grouping, so I'm pulling the loop out into a small AddScopes(QMenu&, std::array<QAction, 7>&) helper. The other choice would be to extend the existing loop into a loop over pairs, but that reads worse and hides which list goes where. The Run menu then reads: scopes, separator, the Preview submenu, separator, Stop.

Each new thing needs the same housekeeping its siblings get. The preview actions need a parent and the object names item_Preview0 to item_Preview6, because tests and the bench find them by name. pmPreview needs an object name. RunPreviewMenu joins ForEachMenu so it gets a caption, and it joins the aboutToHide hint-clearing list along with pmPreview. ApplyCaptions gives each preview action the same caption as the matching operate action but one shared kPreviewHint status tip. It also gives btnPreview its text, an accessible name with the ampersand stripped, and the RunPreviewMenu hint as its status tip. Like pmOperate, pmPreview gets the last scope as its default action.

There is one subtle point. Once a preview is shown, item_Stop is also the way to dismiss it: EnableRunCommands enables it when the preview is active. So a click on btnStartStop while idle would now clear a preview the user only wanted to look at, just by opening the Start drop-down. The clicked handler therefore calls item_StopClick only when core_.Idle() is false. During a run, a click still stops the run.

A preview must also end when a parameter changes, since its plan would be stale. BindPages connects TParameterPages::Changed to core_.ParametersChanged(). I'm assuming the core drops the preview there, which still needs a look. The same signal may fire often while the user edits the date and time fields. That is fine as long as ParametersChanged is cheap when no preview is active, which also still needs a look.

The tests should pin down the exact item order of RunMenu, pmPreview and RunPreviewMenu, including the separators and the submenu's place before Stop. A preview test should check that the list shows the planned values, that the status bar shows the "would change / would be refused" counts, that no file is modified, and that changing a parameter clears the preview. One more check is worth having: clicking btnStartStop while idle must leave a shown preview in place.